The shared test helpers expose face-to-text helpers that only one test file needs, which clutters the common header. Those tests should keep comparing faces as layer-plus-coordinate text, with -0, inf, nan and -nan still told apart, without depending on the shared helpers.

Right now the shared test header declares faceCornerPositions and faceTexts next to the DXF and surface helpers. This test file calls faceTexts to turn a model into one "layer: (x y z) ..." line per face. I am tidying the shared helpers, so I want this formatting to live in the anonymous namespace here and drop both declarations from the header. Before I drop them, I need to check that no other test calls either one. The local version walks the faces and looks up each corner with pointPosition on model->points[corners[k]]. That covers what faceCornerPositions did, so no separate corner helper is needed.

The behaviour has to stay exactly the same. "%.17g" keeps -0, inf, nan and -nan distinct. A null model gives an empty vector because the loop guard tests model first. A 96-byte buffer is plenty for three such numbers. Since snprintf is now used here, the includes probably need a look. While I am here, shortest() builds a temporary string for every number; appending the space and the to_chars range directly gives the same text with less churn. The existing expectations on face texts and shortest output should still pass unchanged.